Tests for malformed or partial documents currently have no easy way to build them, because the test helpers only produce a whole well-formed document. Checking which conversion error a step raises also takes a try/catch each time. Tests should be able to assemble documents from their individual parts and state the expected error in one line.

Today the test helper header offers EncodeBase64, two DocumentXml overloads and TempFolder. DocumentXml writes the whole document as one literal with the counts and the binary text inserted. A test that wants a missing Data element, an empty Header or a misnamed root would have to copy that literal and edit it. The try/catch that turns a ConversionError into "error N: description" lives only inside ConversionOutcome. So I am splitting the document into small builders: Root, Result (the Header holding IQelDigitalResult), Header (the line and sample counts inside it), and Data (one Segment with BinaryData). The string DocumentXml then becomes the XML declaration followed by Root(Header(...) + Data(...)). The layout drops the old indentation and every newline except the one after the declaration. That should not matter to a parser, but I'll check that no test compares against the exact text. I am also dropping the int/span overload. Its callers need a look, and they can pass std::to_string and EncodeBase64 themselves.

For errors I want a header template, ErrorOf, that runs any callable and returns "error N: what" or "ok". It has to live in the header because it is a template, which is why conversion_error.h gets included there. ConversionOutcome then calls it. It treats "ok" as "no error" and keeps its message and table paths as before. Tests should check that DocumentXml with the usual inputs still converts the same way, and that ErrorOf reports both "ok" and a thrown error's number and text.